Every CUPS printer shows up in the Windows printer enumeration as a local printer, even when it is a shared queue on another server or a printer reached over the network. Windows applications that care about local versus network printers therefore get the wrong picture. Printers that are remote, or whose device is on the network, should be reported as network printers. Truly local ones should stay local.

Right now `AttributesOf` always returns `PRINTER_ATTRIBUTE_LOCAL`, ORed with `PRINTER_ATTRIBUTE_DEFAULT` for the default queue. The cause is that `PrinterEntry` carries no information about where the printer lives, so `FromDest` has nothing to pass on. I'll add a `network` flag to `PrinterEntry`, false by default, so file printers and anything without CUPS data stay local. `FromDest` sets it from two dest options. The first is `printer-type`: I parse it as decimal and test the `CUPS_PRINTER_REMOTE` bit. The second is `device-uri`: I take the scheme before the first colon and check it against network backends (ipp, ipps, http, https, lpd, socket, smb, dnssd). A URI with no colon yields the whole string, which will not match, so it stays local. Either signal alone is enough.

`AttributesOf` then picks NETWORK or LOCAL, never both, and keeps the default bit. The scheme comparison is case-sensitive; that probably matches what CUPS emits, but it is worth a check. A test should cover a remote `printer-type`, an ipp URI on a local queue, a usb URI, a missing option, and a default network printer.